The settings foundation builds a GUI look-and-feel object inside its application start-up routine, which ties a non-GUI layer to the GUI. Start-up should only read settings and language. The application should create and own the wiring of its look and feel, and Control should still install it as the default.

Right now XSystemSetting::XinitializeApplication makes a new XLookAndFeel, swaps it into s.lookAndFeel, resets the old one and calls XsetDefaultFontTypeFaceName. So the foundation has to include the GUI header. Control then checks s.lookAndFeel for null before making it the default. I want the foundation to keep only a generic juce::LookAndFeel pointer. The creation step moves into a static helper on XLookAndFeel that guards initialisation, builds the object, hands it to the settings, destroys the previous one and applies the font for the language. Control calls that helper right after XinitializeApplication and sets the result as the default, so the null check is no longer needed.

Control has to make this call after the settings and language are read, because the font choice depends on them. The config dialog and the tests reached into s.lookAndFeel as an XLookAndFeel. They now need a dynamic_cast accessor that returns null when nothing is installed.

The tests should pin down three things. Start-up alone leaves lookAndFeel null. The accessor returns the installed object. Control's default look and feel is that same object.